When a table cannot be opened or created, the engine only says "Ошибка открытия файла". It does not say which file failed (the table, its memo file or the temporary file from packing) or why: missing, a directory, no permission. That makes support calls hard to settle. Every open or create failure should name the file and give the system's reason. The case where the file keeps being replaced during open should say that plainly. Separately, opening a table while another program appends to it should never read a header caught halfway through that append.

Today every failed File::Open or File::Create in this file throws ECBOpenFile with the same bare text "Ошибка открытия файла", using kErrOpen or kErrCreate. This happens for the table in OpenFiles, for the memo file opened next to it, for the table and memo in Create, and for the ".pack" memo in Pack. Only a missing table gets its own message, "DataBase File … not found." A user who sees the bare text cannot tell whether the .dbf or the .fpt is at fault, or whether it was a permissions problem or a directory sitting where the file should be.

The only reason available after a failed open is errno. So I will add one small helper that builds "Ошибка открытия файла <path>: <strerror(errno)>" and use it at each of these throw sites. The error codes stay the same. Keeping the text in one place means the wording cannot drift between sites, and the tests can build the exact expected string. I won't add a new exception type or change what File::Open returns. Callers catch ECBOpenFile and check codes, and they only need a better message.

The catch is that errno has to be read before anything else touches it. In Pack, Create and the memo open, the helper is called straight after the failing open, so that is fine. In OpenFiles there is an fs::exists(path) check between the open and the throw. It succeeds in the directory case, and it probably leaves errno alone, but that is worth a look. The test expects EISDIR there, so it will show if errno is being overwritten. The retry-exhausted case, where the file is still being replaced after kOpenRetries attempts, has no meaningful errno. That message gets its own cause instead: the file is being replaced by another program.

The second fix is in OpenFiles, where DbfFile is built and reads the header. Another program appending a record may write the record before it updates the count. A header read at the wrong moment then sees a count that does not match the file. Other code probably treats that as a truncated table and "repairs" it. So I will build the DbfFile while holding a shared lock on kLockHeader. I will take it with the existing HoldLock, which waits up to kLockTimeoutMs and throws busy with "Таблица" if it cannot get the lock. The lock is scoped to the construction only and released before the memo and index are opened. I still need to check that appenders really take this lock exclusively around writing the record and the count together, since the fix depends on that.

Related work elsewhere goes along with this. DbfFile's header errors gain causes, and the repair path copies the tables to the warning folder before rewriting a count. It also refuses tables whose fields differ from the schema. Here, only the open messages and the header lock change.

The tests should pin the exact strings. A directory in place of the .dbf should give the path plus strerror(EISDIR) with kErrOpen. A directory in place of DOC.FPT should give the memo path plus strerror(EISDIR). A missing DOC.FPT should give the memo path plus strerror(ENOENT). A missing .dbf should still give the "not found" message. A test that holds the header lock from another handle while opening would show that the header read waits, or fails as busy, rather than reading a half-written state.